The job records browser builds its own date filter ("Where Date_T >= ... and Date_T <= ...") when the user picks a start and/or end day, separately from the job database's own filter rule. The two can drift apart, so the browser may ask the database for a condition in a form it does not expect. The browser's date filter should match the database's rule exactly.

Right now recordCondition turns each valid QDate into a "yyyy-MM-dd" string. It appends " 00:00:00" to the start day and " 23:59:59" to the end day, then assembles a "Where Date_T" clause by hand with the cases start-only, end-only and both. It returns an empty QString when neither date is valid. That duplicates rules that the job database already owns, so any change to the column name, the time bounds or the quoting on one side silently breaks the other. I'd rather call the database's own builder, quillet::buildDateCondition from JobCondition.h, than keep patching the hand-written string to mirror it.

The builder works on std::string, so I convert each valid date to its "yyyy-MM-dd" form and pass an empty string for an invalid one. If the builder reports failure, I return an empty QString, the same "no filter" result as before. I still need to check what the builder does when both days are empty, and whether it takes care of the time-of-day bounds itself. Tests should cover start-only, end-only, both, neither, and a start after the end, and check that the browser's output equals the database's output for the same input.